The record of what the last SetScanParameter left behind lives in the engine's scan-parameter header. The library state that keeps that record therefore has to pull in engine code. The record should move to imaging as a plain data type, so holders of library state no longer depend on the engine header.

Right now ScanValues is defined in the engine's scan parameters header. It holds the caller's stored ScanParameter plus line_pixels, line_bytes, line_count, half_x_res and wide_samples. The Library struct keeps one as engine::ScanValues scan_values, so its header includes engine/scan_parameters.h only to get that type. That couples library state to the engine's window checks such as check_window, when all it needs is the data. I'll move the struct unchanged, with its field comments, into a new imaging/scan_values.h under namespace imaging. The engine header will include it and add using imaging::ScanValues, so engine code that still writes ScanValues or engine::ScanValues keeps compiling.

I'm keeping the alias instead of renaming every use. Renaming would touch every engine file for no behavioural gain. The Library header switches its include and spells out imaging::ScanValues. Any other files that relied on that header pulling in the engine header still need checking. There's nothing new for a test to pin down beyond the build still compiling. The existing scan-parameter tests should still pass, since the fields and their defaults stay the same.